The command-line tool misreports several write outcomes. On chips that are erased before being written, the write already reads back what it wrote, yet the tool runs a second full verify. For a file write, it also treats the buffer's 00 filler between the file's bytes as data, although the erased chip keeps FF there. A chip whose lock mode hides it is reported as "no device" instead of "locked". The write-cost estimate uses the plain write delay, not the wait the chip actually needs. The port-lines report should also show the SCK rate the Clock Delay produces.

Today RunOperation finishes a write and, if the result is ExitOk, the verify option is on and the operation is a write, always runs a separate opVerifyCode or opVerifyData pass. The programming thread is gaining a read-back for chips whose ChipInfo has no AutoErase. It sets Status.WriteVerified when that read-back matched and counts rewritten bytes in Status.Rewritten. For those chips the second pass repeats work already done, so RunOperation should return early when Status.WriteVerified is set. The GUI's batch step gets the same skip, so the two front ends behave alike.

The read-back only has something honest to compare if it knows which bytes came from the file. PrepareBuffer loads the file into a buffer whose gaps hold 00. An erased chip keeps FF in those gaps, so comparing them would report false differences. I'll set Memory.OnlyFileBytes to the opposite of Opt.Whole. A whole-device write still means every byte, and a file-only write means only the file's bytes. The batch path in the main form sets it to true the same way.

Finish needs three adjustments. First, a chip whose detection result is TPresence::Locked currently falls into FinishWithoutDevice, which treats it like an empty socket. It should end with its own exit code, ExitLocked, and the finish message text. I put that check before the no-device branch, and after the port-lost check so a dead port still wins. Second, for a successful write the generic message.Show text would replace the "done in" line and hide the verification. So for writes without differences I print the title line and append a note: ", read back and verified" when WriteVerified is set, then the finish message if it has one. Third, after opWriteLockBits on a four-byte chip I append the lock mode the chip reports, via LockModeText on Status.Detection.LockBits. Writes with differences and non-write operations keep the message-first line as before. I'm keeping this composition in a small WriteNote helper so Finish stays readable.

For the lines report, the SCK period is already measured in the programming thread. ProgrammingEnable now times its first two bytes, which are sent bits only, and exposes SentBitMs. In ShowLines I can do the same directly. I build a TIspLink and a TDeviceCommands whose clock is Session->LineTimeMs(), start programming, send one Programming Enable, and idle the lines. I then print SckText with the measured bit time and Settings.ClockDelay. The chip acts on nothing but Programming Enable, and the target sits in reset the whole time. I only print this when the wiring has no problem and output isn't quiet, since a broken wiring would measure nonsense. I also need to check that LineTimeMs on a pseudo-terminal gives something sensible, and that ChipKindForDevice handles every configured device.

DescribeCost currently quotes Settings.WriteDelay per byte. For chips whose WriteWait is a fixed write cycle, the real wait is WriteCycleUs. So I'll quote CodeWriteWaitMs(Settings) and call it a "write wait". EstimateTransfer's own numbers may need the same correction; that still needs a look.

Tests should cover several cases. A verified write on an erased-first chip must not trigger the second verify, and must print "read back and verified". A write with differences must still print the message line and return the differences exit code. A locked chip must return ExitLocked rather than the no-device path. A file write with gaps must not flag the gap bytes. A whole-device write must still compare everything. A lock-bits write on a four-byte chip must name the resulting lock mode.